Start-up takes a noticeable moment before the first frame of the show appears, and nothing tells us where that time goes. Is it SDL's video init, creating the window or the renderer, showing the window, waiting for it to activate, or drawing and presenting the first frame? We want each start-up step timed and reported, so the slow ones can be found and worked on.

Right now the SDL platform code initialises the video subsystem in sdl_open_window, but only when sdl.video is not yet set. It then creates the window and installs the X handlers. sdl_create_device creates a renderer, first asking for vsync and falling back to a plain one. sdl_show_window shows the window, raises it, hides the cursor and queues an EVENT_ACTIVATE. None of this is timed. The shell side is getting checkpoints around the first frame, and these steps come before all of that. I mean to call startup_mark from platform/startup.h after each one, with a Spanish label naming the SDL call, to match the shell's labels. Each mark probably records the time since the last one, so every label should name the step that just finished. That is why each mark goes after its call, and not before.

A few edge cases. The video-init mark sits inside the branch that sets sdl.video, so a second open adds no bogus step. The renderer mark comes after both attempts, so it counts the fallback as well, and it still fires when both attempts fail. The window mark is skipped on the early-return failure path, which is fine. The shell's first frame already calls startup_finish, so nothing here needs to close the report. A test should pin down that the marks come out in order and that finish runs exactly once.